The shelving behind the counter looks the same for every shop. The back wall reads as one flat sheet of wood with no sense of boarding, and a pawnbroker's shelves are divided into the same wide bays as a grocer's or draper's. We want the back wall to read as vertical planking. A pledges shop should show many narrow pigeon-holes rather than a few wide bays, so the shop type is recognisable at a glance.

In paintShelving the back boards are filled with woodIn over the area below the top rail. The final flag is passed as false, the same as the rail. Nothing then breaks the surface into planks. The bay count comes from a fixed 260*k divisor, clamped to at least two, so shop goods never affect the uprights. I'll flip that last woodIn flag to true for the back boards. I'm assuming it selects the vertical grain orientation, which fits planking, but I should confirm that in woodIn. Then I'll paint a thin 2*k dark stripe at 0.3 alpha every 36*k across from l to rt as tongue-and-groove seams. The seams come before the shelf shadows and the top rail, so those still sit over them.

For the bays, I'll pick the width from r.style.goods. ShopGoods::Pledges gets 150 and everything else keeps 260, both scaled by k. The std::max(2, …) floor stays, so a narrow shop still gets one upright. Narrower bays mean more uprights, and I should check nothing downstream assumes roughly 260-wide bays, such as code placing goods per bay. A test, probably a render snapshot, should show a pledges shop with more uprights than a goods shop of the same width, and seams visible on the back wall.